The ring and dot pictures in this view are drawn by a local helper that repeats what PictureItem already does when it rasterises itself. The helper sizes a square of device pixels, fills it transparent, scales the painter to points and turns on antialiasing. Two copies of the same rasterising rules can drift apart, and the local copy has no guard for a zero or negative side. One shared way to paint a picture in points at a device ratio is wanted, used by both.

Today this file has its own template, picture(side, ratio, paint). It makes a square ARGB32 premultiplied image of at least one pixel each way, with qCeil(side * ratio) on a side. It fills the image transparent, turns on antialiasing, scales by pixels / side and calls paint. PictureItem::picture in the other source does nearly the same thing for arbitrary sizes. It uses its own anonymous devicePixels and returns the blank image early when width or height is not positive. The local copy skips that check, so a side of zero would give a zero divisor in the scale. The simplest fix is to lift PictureItem's logic into the header as an inline devicePixels and a template paintedPicture(QSizeF, ratio, paint). PictureItem::picture can then forward to it through a lambda, and ringPicture and dotPicture can call it with QSizeF(side, side) and QSizeF(DOT, DOT). Keeping the local helper and just adding the guard would leave the two still duplicated, so I prefer one definition.

The header now needs QPainter, QtMath and algorithm, and the source can drop them. This file only needs to include PictureItem.h. For the ring and dot, the output should stay the same: square sizes give identical scale factors on both axes. Antialiasing is now set after scaling, which doesn't matter. A test should check three things. A ring and a dot at fractional ratios give images ceil(size * ratio) pixels square. A zero size gives a transparent 1×1 image. PictureItem pictures are unchanged.